In the LogSinks test that checks that the host takes its formatting back from an unloading logger, the regex assertion is not wrapped the way the project's formatter lays it out. It should be brought into line so that format checks stay clean, with the test's behaviour unchanged.

The test TheHostTakesItsFormattingBackFromAnUnloadingLogger logs "after" through the logger and asserts that exactly one record exists. It then matches records[0].line against a regex for a timestamp, the [Quorvandelle] name and the [warning] level. The logic is fine. The only issue is layout: the EXPECT_TRUE call aligns its second argument under the first one inside std::regex_match. The formatter probably prefers breaking right after the opening parenthesis and putting both arguments on one indented continuation line.

I will rewrap only that call. The regex literal, the arguments and the trailing << records[0].line diagnostic stay exactly as they are, so the assertion means the same thing. I will not reformat anything else by hand. If other files need the same treatment, running the formatter over them is better than editing them one by one. No new test is needed, because the existing one still checks the same pattern.